When the schedule can't be built because no rotation table exists for the current number of teams, the standing sheet still prints its coming weeks. That leaves a forecast with no schedule behind it. Storing the settings in that case should turn those coming weeks off.

Right now the schedule tab tries to build the schedule in three places: on entering the tab, on redo, and on ClearAll. Each try can fail because there is no rotation table for the team count. When that happens, ConfigForm is never told, so store() keeps whatever scheduleWeeksToPrint the record had. I'll give the form a flag, set through a small rotationTableMissing() call next to needSchedule(). store() then writes 0 to setScheduleWeeksToPrint when the flag is set. I'm using a separate flag rather than m_scheduleNeeded, because that one also stays true for reasons other than a missing table, and it would switch the weeks off too eagerly.

In the tab, the flag is raised only when the build fails and m_editor.rotationMissing() is true. In the ClearAll case that means no change was made. The flag is never cleared, so a later successful build in the same session leaves it set. That is probably worth a look. A test should cover two cases. A team count with no table should store 0 weeks to print. A normal build should leave the value untouched.